The cursor's column-name lookup can return the wrong column. A caller who writes each name into the same buffer, for example one buffer holding "NAME" and then "NOTE", can get the index found for the earlier name. A name should always resolve to its own column, whatever memory holds it.

The cursor remembers each row's lookups in order in `lookups_`. Each entry holds the caller's name pointer, its size and the index found. The n-th lookup of the next row is first tried against that entry, and it counts as the same name when the pointer and size are equal. This breaks when a caller reuses one buffer. "NAME" and "NOTE" have the same address and the same length, so the cached index is returned for the wrong name. Comparing pointers works when names come from string constants.

Keeping the pointer check as a fast path is not enough, because the same address can hold different text. I will store the name as a `std::string` and compare the text. It costs one copy per lookup slot and a short comparison, and the cache still avoids the search through `names_`. The lookup code, probably `FieldIndex`, needs its hit test and its store changed to match. A test should spell names into one buffer and change their order between rows: {NAME, NOTE}, then {NOTE, NAME}, then {NAME, NAME}. It should check every index.